A page holding one dense histogram, such as 20,000 thin bars of 600 different heights filled as one path, should be drawn whole and well inside the drawing budget, like the other real pages in the paint-cost test. Such a path only fills one box per bar, so it is cheap to draw. It should not be treated as too costly just because its many bar tops split it into many bands.

The rectilinear fill probably refuses a path by its bands times its spans. For a histogram that overstates the cost badly. Every distinct bar top starts a band, and each band crosses thousands of bars, so the product runs into the millions while the fill is only one box per bar. A refused path falls back to the general fill and costs far more than it needs to. Lowering the threshold or special-casing histograms would not fix this. The bound has to measure real work: the boxes the path fills and the edges the sweep walks. A path is then refused when either is too large, and a sweep past its bound of work is not begun.

Dense lattices must still be refused, because stripes across stripes truly fill a box at every crossing. Here I add a page to the RealPagesAreDrawnWholeWithRoomToSpare table. It has 20,000 bars spaced 0.0288 apart and 0.02 wide, so no two bars touch. Their heights are 100 plus i*7919 mod 600, which gives 600 distinct heights and so 600 bands. The page must be drawn whole with room to spare.